Several rough edges in the preset browser need smoothing. On a fresh account that has no ~/.local/share yet, the product folder should be created, with private base folders, on first use. When a folder cannot be created or written, the status should say which path failed and the system's reason, not just "Save failed". Large folders should open quickly, list in name order, and show a row saying how many presets were left out. Replacing a file should keep its permissions. A file dialog must not outlive its editor, and a process id the system has recycled must never be signalled.

Today the open-time list reads the header of every file at the top of the user folder through isOwnPresetFile. With thousands of presets, that work holds up the editor's opening. listPresets also passes a truncated flag to scanFolderTree and then discards it, so a cut listing ends without any sign. The browser and the product code are being reworked for this: header reads are capped per turn, the rest come in from the idle tick, scans have limits, the menu gets a disabled note row, and failed saves carry an errno-based reason. In this test file I need to pin all of that down, plus the folder-creation, file-mode and child-process behaviour that comes with it.

For the first-use case I point HOME at an empty folder and unset XDG_DATA_HOME. I check that applicationSupportFolder resolves under home/.local/share/Tarnwell/R7QX before anything exists. Then opening the editor must install the bundled preset, a typed save must work, and the interface scale must land in R7QX.conf. XDG asks that base folders an application creates be 0700. The expected mode therefore has to be 0700 less the current umask. I read the umask by setting it and immediately restoring it.

Failure reporting needs a path that no one can create, root included, or the test behaves differently under root. Placing XDG_DATA_HOME under a plain file gives ENOTDIR every time. The expected text is "Cannot create folder <path>: " followed by strerror. It has to show up in onEditorOpen, saveTyped, startSave (which falls back to the overlay), chooseUserFolder and saveInterfaceScale through ioFailureText. A directory sitting where the preset file should go gives the write case with EISDIR. Failures that are not the folder's fault keep their old words: a ".." name or an empty state gives "Save failed", and a missing user folder gives "User folder not usable". Those words must not change.

For large folders I write 5000 files in reverse order, so that no directory order happens to be sorted already. I symlink the folder as the user folder, so the same files get header checks. After rescanAtOpen the list holds kHeaderReadsPerTurn user files plus all 5000 product files, and headersWaiting reports the rest. Each poll reads one more turn. Only the last poll reports ListChanged, so the count of Nothing results is the ceiling of the remaining files over the turn size, minus one. At the end the user files in the list are in name order and nothing is cut. With maxEntries set to 4096, each folder stops at p4096. The menu ends with a Note row reading "... 904 more presets not listed", and the user submenu has the same row. Choosing that row does nothing. Stepping forward with ">" from nothing must still land on the first real preset.

Mode preservation runs over 0600 and 0640 for both a replaced preset and the conf file. It also runs over umasks 022 and 077 for new files, which should come out as 0644 less the umask. I restore the umask before asserting, so a failure leaves no state behind. I need a small scoped environment setter and a mode reader in this file, along with sys/wait.h, cerrno, cstring and algorithm.

Two process tests come last. A stub zenity that traps TERM must record "ended" once the browser is destroyed while its dialog is still running. For pid recycling I reap a ChildProcess myself, then try to steer a forked sleeper onto the same id through ns_last_pid. The test skips when that file cannot be written or the id goes to another process. After abandon and reapAbandonedChildren, the victim must still be running, and I must still be the one who collects its SIGKILL.